Opening a file for output over an existing large file stalls the caller. The file is emptied when it is opened, and for a big file the kernel takes milliseconds to free its pages and blocks, all before any formatting can start. I want that cost hidden behind the caller's own work. The result must not change: once the sink is closed, the file holds exactly what was written and nothing of its old contents. That includes the case where nothing is written at all. Any failure to empty the file must still be reported as an I/O error.

Right now `FileSink` opens its file with `fopen(name, "w")`, which truncates inside the open call on the caller's thread. For a large file that truncation is the slow part, and nothing the sink does depends on it until the first bytes go out. So I want to open without truncating and do the emptying concurrently. I'll use a raw `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, then `fdopen` it with "w", which does not truncate an existing fd. After that I'll `fstat` the file, and only when it is a regular file with nonzero size start a thread that calls `ftruncate(fd, 0)` and records `errno` on failure. Empty files skip the thread entirely. So do fifos and devices, where `ftruncate` makes no sense. If the thread cannot be created, I'll truncate inline. Skipping the thread and truncating lazily at the first write would only move the stall, and a detached thread would race with the writes.

The ordering invariant is that no byte reaches the fd before truncation finishes. So `emit` waits first, and `close` and the destructor wait after `flush`, so a file that was never written to still ends up empty. A failed truncation on the thread surfaces as the usual write-failure `IoError` from whichever of these waits. On the error paths in `close` and the destructor, the thread must still be joined without throwing again, or the `std::thread` member would terminate the program. Reading the stored error after the join is ordered by the join itself. The header needs `<thread>` plus the thread and error members, and its comment should explain the behaviour.

Tests should check a few things. Replacing a long file with shorter output leaves only the new bytes. Closing with no writes leaves a zero-length file. Writing to a non-regular target still works. A truncation failure comes back as `IoError` rather than being lost.